The test fixtures don't follow one naming convention. Some hold their members under bare names like `Dir`, `dir` or `tmp`, others use lowercase with a trailing underscore, and parameters and locals switch between lowercase and capitalised names from file to file. The project style wants capitalised locals and parameters and capitalised members with a trailing underscore. The settings-file test fixture needs to match that so readers can tell fixture state from locals at a glance. Test behaviour must not change.

In this settings-file test, the `SettingsFileTest` fixture keeps its temporary directory in a protected member called `Dir`. The `Path` and `Write` helpers use it, and so do two tests that build paths directly from it. In `SaveWritesTheFixedLayoutAndOpensToTheSameControls` it is used to read back "a.set". In `AFailedSaveIsReported` it builds a "missing" subfolder path and checks that the folder was never created. Nothing is broken. The problem is only that the member name does not mark it as fixture state, unlike the capitalised-with-trailing-underscore style the project is settling on.

The fix is a straight rename from `Dir` to `Dir_`, applied everywhere the member is referenced. I considered renaming the helpers, or turning the member into an accessor, since `Path` already almost does that job. I'm leaving both alone. The tests reach `Dir_ / ...` directly, and a pure rename keeps the change mechanical and easy to review. The helper names `Path`, `Write` and `ReadAsIni` stay as they are.

The same rename has to happen in the sibling fixtures so the convention is consistent. The ini-file fixture also needs `Dir` renamed to `Dir_`. The CLI fixture's lowercase `dir`, `scratch`, `tmp` and `work` become `Dir_`, `Scratch_`, `Tmp_` and `Work_`, and its parameters get capitalised. The batch-run fixture needs its lowercase-underscore members renamed to `Sources_`, `Jww_`, `Settings_`, `Base_` and `Work_`. No new test is needed. The existing suite should build and pass unchanged, and any leftover reference to `Dir` will fail to compile, which catches misses.